When a database path can't name a file, the open test reports it poorly. A folder in the path that is really a file, or a name longer than the file system takes, should be reported as an invalid path or file name. Today both come back as an ordinary file-system failure. Users and the callers that refuse files should get the table's proper error.

Today the file test and `checkFile` turn a failed `open` or `stat` into an error with `fromErrno`. That gives `ENOTDIR` as something like `PathNotFound`, and the existing databank test expects exactly that for a path through a file. So a database path that cannot name a file at all looks like any other lookup failure. I don't want to change `fromErrno` itself, because general file operations depend on its table. Instead I'll add a narrower mapping used only where a database is opened by its path. It maps `ENOTDIR` and `ELOOP` to `InvalidPath` and `ENAMETOOLONG` to `InvalidFileName`, and passes every other code on to `fromErrno`.

The `errno` value has to be captured before `strerror` builds the message, so the mapping reads the right number. `isFileTestError` must count `InvalidPath` and `InvalidFileName` as file-test errors; it probably doesn't now, because of how they compare to `ReservedError`. Tests should pin down the three new mappings. They should also check that the passed-through codes `ENOENT`, `EACCES` and `EISDIR` stay as before. The databank cases need updating: a path through a file should give `InvalidPath`, and a 300-character name should give `InvalidFileName`.